The database file holds the user's calls and contacts, but it is created with whatever mode the umask allows, so under a typical desktop umask every account on the machine can read it. Files left by earlier versions stay readable too. Opening the database should leave the file readable and writable by its owner only, whether it is new or already there. A link standing where the file belongs should not be followed. A failure to fix the mode should be logged, and the open should carry on.

Today OpenDbase stats the path to set is_new, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates a missing file itself with a default mode filtered by the umask, and it never tightens an existing one. A file left at 0644 stays 0644, and the journal probably takes the same mode. I can't fix the mode through SQLite afterwards, because it keeps its descriptor to itself, and a chmod by path would follow whatever sits at the path.

So before SQLite opens the file, I open it myself. I use O_CREAT with the private file mode, so a new file is born user-only, and O_NOFOLLOW so a link in its place fails instead of being followed. O_NONBLOCK keeps a FIFO at the path from hanging the open, and O_CLOEXEC stops the descriptor leaking into children. Then I fix the mode on that descriptor with the shared make_private helper, the one the logger and the upload-file code also use, and close it. SQLite should then use the journal-mode behaviour the new comment describes. I also pass SQLITE_OPEN_NOFOLLOW so SQLite refuses a link too. A failure to open or to change the mode is logged with strerror and is not fatal; the SQLite open still reports its own errors.

One ordering point matters. is_new must be computed before my open, because my O_CREAT leaves an empty file behind. SQLite should treat that empty file as a fresh database, so the table creation still runs. The test should set a 022 umask and cover two cases: a file left at 0644 and a file made new. In both, the file must end at 0600, the tables must be present, and the earlier data must survive.